The render context unit tests are hard to read and hard to fix when they fail. The recorded Direct3D calls print raw numbers: "GetDeviceCaps(0, 1)", "SetRenderState(29, 1)", "SetSamplerState(0, 5, 2)". A reader has to look up what device type, render state or sampler state each number stands for. The text colour checks also spread one colour across four separate float assertions. I want the expected call strings to use the Direct3D constant names, and each colour to be compared as a whole. Then a failing test explains itself without a trip to the headers.

Today the tests in this file build a RenderContext, call InitDevice against a scripted window, and compare the recorder's log against literal strings. Those strings carry the recorder's raw integer output. The device type shows as 1, the back buffer format as 0, the swap effect as 1, the depth format as 75. Render states show as 29, 22 and 7, and sampler states and filters as 5, 6, 7 and 2. The constructor test then checks textColor.r, .g, .b and .a one EXPECT_FLOAT_EQ at a time. None of this is wrong, but a mismatch in the long ElementsAre list gives the reader only numbers to decode.

The cause sits in the recorder, not in this file. It formats enum arguments as plain integers. The fix has to start there: the recorder should print D3DDEVTYPE_HAL, D3DFMT_UNKNOWN, D3DSWAPEFFECT_DISCARD, D3DFMT_D24S8, D3DRS_SPECULARENABLE, D3DCULL_NONE, D3DZB_TRUE, D3DSAMP_MAGFILTER, D3DTEXF_LINEAR and so on. Once it does, every expectation here has to be rewritten in those names.

I could leave the recorder alone and add comments beside the numbers in the tests. That keeps the failure output opaque, though, and the comments can drift away from the truth. Naming the values at the source helps every test that reads the log. The other suites need the same string updates: the app tests count "CreateDevice(0, D3DDEVTYPE_HAL, ..." and check D3DRS_FILLMODE with D3DFILL_SOLID and D3DFILL_WIREFRAME.

The prefix matches need care. AdapterWithoutHardwareTransformGetsSoftwareVertexProcessing counts "CreateDevice(0, D3DDEVTYPE_HAL, window, 0x00000020, {640x480 ". FailedCapabilityQueryFallsBackToSoftwareVertexProcessing matches a shorter prefix. Both must follow the new device-type spelling, or their counts silently drop to zero. The behaviour flag 0x00000020 and the presentation interval 0x80000000 stay in hex, so I leave those alone. Plain numeric arguments such as viewport sizes, the value 1 for SPECULARENABLE, and the sampler index also stay numbers.

For the colour, I want a shared helper, Channels, that turns the colour into a std::array of four floats. The constructor check then becomes one EXPECT_EQ against {1, 1, 0, 1}, and gtest prints the whole colour when it fails. Exact equality is fine here because the stored values are the literals the code sets. The overlay test wants the same treatment for textRect through an Edges helper. It also wants a shared fixture that already has an app with an initialised device. So the include moves from scripted_window_system.h to a render_test_support.h header that provides these helpers and, probably, brings the scripted window along. I still need to check that ScriptedWindow stays reachable through that header for this file's fixture.

The tests should pin down the full, ordered InitDevice sequence in named form: the creation calls, the viewport, the three render states, and the six sampler-state calls in their exact order. They should also pin down the software vertex processing flag in both fallback paths, the count of six SetSamplerState calls, and the default yellow text colour as one whole value.